The spectrum analysis keeps every row as a plain in-memory array of 84 levels, and all code reaches rows by direct indexing. This probably weighs heavily on long analyses. The row storage should be able to change to a form that holds rows differently, probably more compactly, without changing behaviour. The stored file format must stay byte-for-byte the same. Loading, saving, the maximum search, resizing and the views and tests that fill or read rows must keep giving the same results.

Today hfguess holds a std::vector<hguess>. UpdateMax, Save and ReadRows iterate it with range-for loops, and Resize clears the vector and resizes it, so every row is default-built to kEmptyLevel through hguess::Reset. Outside this file, callers index rows[r] directly, both to write levels and to read them. That ties everything to contiguous, random-access, always-writable storage. I'm moving hguess and kEmptyLevel into a separate rows header with a TGsRows container. Every access then goes through it: Resize, size, a TReader for reading rows, and Edit(r) for writing. hguess::Reset no longer belongs in this file, and the Reset definition needs to go wherever the struct ends up.

Each loop here becomes an index loop up to rows.size(). UpdateMax and Save build one TReader and walk the rows in order through it. Save still writes the header, then each row's int16 levels, then selSpec as before, so the record layout doesn't change. ReadRows resizes and then calls Edit(r) in ascending order. It zeroes and fills each row completely before moving to the next, which fits Edit's requirement that rows be asked for in order and each written before the next. Resize becomes a plain rows.Resize. I still need to confirm that it leaves new rows at kEmptyLevel, as the existing test after Resize(3) expects, and check what it does to rows that already exist, since the old clear-then-resize reset them.

The other callers change alongside this: the note editor's RowOf, the views, the drawing code and the tests, which switch to Edit and readers. In the view, the reader is created only when there are rows to show. The tests should pin down four things: the golden record bytes and the round trip, the UpdateMax result, empty rows after Resize, and ReadRows with fewer bands than kBands, where the bands left unread must read as zero.